When a host runs one copy of the saver per monitor, only the first copy should make any sound. Today the other copies mute their music but still play their sound effects, so every bang is heard several times. Host mode also reports success even when the saver gives up before it ever shows.

Today RunHostMode takes the first-copy claim under the background-audio name and sets quietBackground in the other copies. SetupShow then calls SwitchOffBackgroundAudio, which zeroes pmusic, pmp3 and pcd but leaves psound on. The second and later copies therefore still fire their bangs, each copy on its own clock. The preview path's SwitchOffPreviewAudio already zeroes all four settings, so I will fold the two helpers into one SwitchOffAudio. It runs when previewFlag or the renamed quietCopy is set. I am also renaming the claim string to match what it now guards. A copy that has the claim keeps all its audio exactly as it does now.

Separately, after RunSaver returns, host mode returns 0 even if no window was ever made. I believe every early bail-out in RunSaver leaves saverWindow at 0, but I still need to check each path. If that holds, a zero saverWindow means failure, and I return EXIT_FAILURE. Otherwise I close the window unless it is already closed. Tests should check three things: a non-first copy ends with pmusic, pmp3, psound and pcd all zero, a failed setup exits with a failure status, and a normal host run closes the window once and returns 0.